The dialog-answering test helper can only answer a message box by calling the matching button's click directly. Tests cannot answer the way a person does: by pressing Enter on whichever button has the focus, or by clicking a button with the mouse. That matters for the dialogs where the focused button decides what Enter does. It also matters for flows where a real mouse click behaves differently from a programmatic one.

Today the message-box hook in this helper takes the next queued modal result from Replies, or falls back to "Ok" when none is queued. It looks up the button with Dialog.ButtonFor and calls Click on it. That skips focus entirely, so it cannot show which button Enter would confirm. That question now matters because callers can put the focus on "Ano" where "Ne" would discard work. It also skips the mouse path a person uses. I want a reply value that means "press Enter" and a switch that makes button replies go through a person-like click. A sentinel of -1 in the existing Replies deque keeps the order of mixed answers in one queue, rather than adding a second queue. I'm assuming -1 is never a real modal result.

For Enter, the key must reach the dialog's focused control. So I make the dialog the active window, wait with ProcessUntil until its ActiveControl exists and is focused, and then send Qt::Key_Return. After that I return without looking up a button. The mouse path uses PersonClick, so the helper needs the PersonInput header. The ClickWithMouse flag defaults to false, so existing tests are unchanged. Tests should pin down that Enter confirms the caller's chosen default, such as mrYes, and that a mouse-driven "Ano" then "Ano" sequence runs the whole evaluation-interrupt flow.